The decode command can only write its PPM to a named file. That makes it awkward to pipe a decoded picture straight into another program or compare it without a temporary file. I want `decode NAME -` to send the PPM to standard output. The line naming the detected format must then go to standard error, so the picture on standard output stays a clean, whole PPM. Decoding to a named file should behave as it does today. The usage text should mention `-` so users can find the option.

Today RunDecode reads the input through ReadInput and prints the format name with printf to standard output. If a picture came back, it hands operands[1] to a local WritePpm. That function opens the path with PkgOpen "wb" and writes a P6 header. It then writes each row top first, expanding palette indices through the picture's palette for one-byte pixels and swapping blue-green-red to red-green-blue for three-byte pixels. A failed write closes the stream with kPkgAbandon. Nothing in RunDecode knows about standard output. If someone passed "-", the format line would land in the same stream the picture is meant for.

The format line is the real conflict. A PPM consumer reading standard output would see the format name before the "P6" magic and reject the data. So when the output operand is exactly "-", the format has to go to stderr, and it stays on stdout for a real file name, so current scripts see no change. I compute a toStandardOutput flag from the operands and choose the stream for the fprintf from it. I check that there are exactly two operands before the strcmp, so the comparison never reads past what was given. The flag is needed even on the failure path: when a format is found but no usable picture is read, the format still prints, and with "-" it should not pollute the output a pipe consumer is reading.

I'm moving WritePpm out of this file into its own header, ppm.h, rather than keeping a file-local copy. Writing to standard output belongs with the PPM writer, not in RunDecode. Other commands or tests can then probably share one writer instead of each carrying its own. Whatever ends up behind that include still needs a look to confirm that "-" really reaches standard output and is not created as a file named "-". That also means checking how closing is handled when the stream is stdout, because closing it with the abandon flag must not try to remove anything.

Other edge cases: the rule that OUT is left alone when nothing was read still holds, since RunDecode returns 1 before WritePpm runs. For "-" that simply means nothing is written to stdout. A write failure still reports "cannot write %s" with the operand, which reads as "cannot write -". The kDecode usage string changes to "OUT.ppm|-".

A test should pin down several things. Running decode with "-" must put a byte-exact P6 picture on standard output, matching what the same input writes to a file, with the format name on standard error and none of it on stdout. Decoding to a named file must still print the format on standard output. An unreadable input with "-" must leave standard output empty.